The read tests cover a code 0 only when it follows a comma or sits inside an entry. Text whose entries are split only by code 0, with one more code 0 at the end, should read as just those entries, with no empty entry added at the end.

Today the read_data table checks two code 0 cases. "nul between entries" builds "a," plus a code 0 plus "b", so the comma already splits the entries and the code 0 only follows it. "nul inside an entry" expects "ab", code 0, "c" to give "ab" and "c". No row checks a string where code 0 is the only separator and also ends the text. That is the input I care about, and the parser probably needs a look to make sure a code 0 on its own ends an entry and that a final one does not add an empty entry.

I replace the comma-based row with one named "code 0 separates", built as "a\0b\0" with an explicit length of 4 through QString::fromLatin1. The explicit length makes sure both embedded code 0 characters are kept in the string. It must read as exactly "a" and "b". I rename the in-entry row to match the "code 0" wording and drop the comment about corrupted saved files. The other rows, such as "empty middle" giving an empty entry between two commas, stay as they are, so comma handling is still pinned separately.